The second main window (the Korea IRD tool) offers four buttons: Edit TP/SAT, IRD Upload, IRD Download and Key Setting. The download button stays disabled because the data area download window is declared but never built. There is also no way to launch the program with that second window as its main window, since it always shows the usual one. We want the download tool built and reachable from its button. Users need a command-line way to start with the second window. Closing whichever main window is shown must end the program, while opening and closing tool dialogs must not.

Today DeclareWindows registers "TfrmIrdDownload" with an empty factory, next to a comment saying the data area download tool is not built yet. Because of that, TfrmKoreaIRDTool's btnIRDDownload comes up disabled, and the test TheSecondMainWindow asserts exactly that. Its other three buttons are enabled. main() always calls windows.Get<TfrmIRDTool>()->show(). It relies on setQuitOnLastWindowClosed(true) to end the program, and the Korea window can never be the starting window.

The first need is simple: declare "TfrmIrdDownload" with a factory that builds orvane::transfer::TfrmIrdDownload, and include its header in the window set. Once CreateAll builds it, the Korea window should enable the download button the way it already enables the others. That probably happens through the declared/built check, which still needs a look in KoreaIRDTool. The test that all windows are created in order should then expect "TfrmIrdDownload" among the built windows.

The second need is picking the main window at launch. I'll add a QCommandLineParser with a --all-tools option and a help description, then pass the choice to a shell function that shows one of the two windows. The end of the program is the subtle part. Relying on the last window closing is fragile here. The hidden tool windows already exist, and a modal tool shown and hidden from the main window should not count as the end. So the rather than leaving it to Qt's last-window logic, I'll make ending explicit: the function takes a callback and installs an event filter on the shown window. The filter calls the callback on a QEvent::Hide that is not spontaneous. A spontaneous hide comes from the window system, for example when the window is minimised, and must not end the program. main() passes QApplication::quit, and the shell/EditSatTp.h include in main() goes away. If the registry returns null, the function returns null and shows nothing.

Edge cases I care about. Whichever window is not chosen must stay hidden. Clicking a tool button on the shown window runs a modal that shows and hides a dialog. That hide happens on the dialog, not on the watched window, so the callback must not fire. Exit via btnProgreamExit hides the window non-spontaneously, so it must fire exactly once.

For tests, I'll rename the second-window test so it says it reaches its four tools. It loops over the four buttons, asserts each is enabled, and uses ScopedModalDriver to capture the dialog a click opens. The captured dialog must be the registry's window for that name. A new test runs both values of allTools. Each run clears the registry, redeclares and recreates the windows, and calls ShowMainWindow with a counting callback. It then checks which window is visible and which is not. Next it drives a btnIRDUpload click through a modal that shows and hides the dialog, and asserts the counter is still zero. After clicking btnProgreamExit, it asserts the window is hidden and the counter is one.

One thing still needs a look: that Windows().Clear() followed by a redeclare works inside a test fixture. The watcher is parented to the window, so it is destroyed with it and needs no separate cleanup.